The main window is one large class that owns every widget on the right-hand panel as a public member with names like Panel1, PB, RE, editCut, Tcutof and Form1. Document windows and the enable/disable helpers reach straight into those widgets, and the tests do too, so the log, progress bar and tab controls cannot be reworked without touching everything. I want each tab, the log and the navigation row to own its own controls and start values, with readable action and handler names. Behaviour, layout, object names and start values should not change.

Right now MainWindow builds the whole right panel itself. Its constructor sets the start text of editCut, Edit3, EcutofTop and EcutofLow from the scroll bars and the track bar, and FPSEdit to "0", after the panel exists. logLine appends to the RE plain text edit, scrolls RE to the bottom and repaints it. The progress adapter in this file calls PB directly. showEvent passes *this to free functions from control_groups that toggle groups of widgets. DocumentWindow includes main_window.h and control_groups.h and reaches into the main window's line edits, check boxes and status bar. Because of that, every widget has to be public and every caller depends on its exact type.

The root problem is that nothing owns a group of controls. I will give the log and progress bar, the energy tab, the connecting tab, the filters tab and the navigation row each a small panel class. Each panel keeps its widgets private, sets its own start values and exposes signals and a few methods. MainWindow then holds logPanel_, energyPanel_, connectingPanel_, filtersPanel_, navigationRow_ and rightPanel_. The progress adapter forwards to logPanel_, and logLine just calls appendLine and keeps the status bar repaint. The start-value lines in the constructor go away because each panel sets its own values. The enable helpers become member functions, so showEvent calls enableConnecting(false) and the like. The trailing underscore goes on mdiArea_, aboutBox_, maxValuesDialog_ and trapeziumWindow_, and the last two now get this as their parent.

I will not keep exposing widgets behind accessors. That would leave DocumentWindow just as coupled. Instead DocumentWindow takes a narrow WindowServices interface for host() and runCommand, and it reports through signals. startPointPicked is wired to EnergyPanel::setStartPoint, valueShown goes to the status bar, and destroying goes to onDocumentDestroyed. createDocument makes those connections before adding the sub-window. connectHandlers and the commands that need several panels, such as connect, find, median and layer choice, move to a separate source file with renamed slots: onOpen, onSave, onTrapezium and so on. The mdi activation callback now calls documentActivated(*child) in place of child->FormActivate(). I also add activeImageDocument() for callers that only need the document.

refusedWhileBusy leaves this file. I need to check where busy refusals are still reported so no command silently loses that message. FileExit1Execute also goes; the exit action probably connects straight to close(), but I should confirm the menu still wires it. logLine used to repaint RE only when it was visible. That logic now lives in the panel's appendLine, and it must still scroll to the end and repaint during long operations.

Edge cases are about order. The panels' start values must be in place before the first showEvent disables everything. A document closed while a runWhenFree timer is pending must still be caught through the QPointer check and onDocumentDestroyed. In onConnect, if the user switches documents mid-operation, the controls must not be updated for the wrong document.

The tests stop naming members and look widgets up by object name instead, for example find<QLineEdit>("editCut") and find<QTabWidget>("PC1"). So every panel must keep the old object names: Panel1, Panel3, PC1, RE, PB, Tcutof and the rest. The tests should pin the layout sizes (215, 229, 295, 51, 15 and a 200×200 Image2), the greeting line, RE being read-only with no focus, PB's maximum of 100 and value of 0, the three tab titles, and the start values such as editCut "20", Edit3 "2", EcutofTop "190" and the Tcutof selection of 65 to 255. Tests for document signals reaching the energy panel and the status bar would also help.